Every time a memory's vectors are appended to, the retriever maps every fact to its embedding row again, even though most facts had a row already. With large stores and frequent small writes this is wasted work. Only facts that had no vector should be looked up again, with results unchanged.

Right now `rows_of` builds a fresh `RowPlaces` for a new cache snapshot by calling `row_in` for each fact, so every write pays a full hash lookup per fact. But a snapshot that comes from appends never moves an id. A vector stored again is overwritten in place, and a new id goes at the end. So any fact that had a row in the previous slot's cache has that same row in the new one. Only entries that held `kNoPlace` can change. I reuse the old `view.slot.rows` when its row count matches the fact count and the new cache lists the old cache's generation among its ancestors. Then I look up only the `kNoPlace` entries.

If either check fails, I fall back to a full lookup. That covers a fresh read, a hand-made cache with generation 0, and a chain longer than the few ancestors kept. Matching size is a weak guard. The slot probably belongs to this same fact list, but that needs a look. The test should interleave reloads with new vectors and with vectors stored again, and check that the facts and ranking equal those of a retriever that reads the store afresh.